Today the login service's registration state is carried by more than one enum: the lifecycle model defines its own, and the status summary takes a separate service-state type. At startup the service's answer is cast to the model's enum through an integer clamp. The state should have one shared type everywhere, so no conversion can drift or silently mislabel a status.

At startup, main awaits `service->status()`, casts the result to int, clamps it to 0 through 3 and builds a `GatewayLifecycleModel::State` from it. This only works if the two enums keep the same ordering. A new or reordered value would map silently to the wrong state. The model also has its own `State` enum with lowercase names, and the status summary takes another type, `GatewayServiceState`. I want `platform::GatewayServiceStatus` to be the only type. I could write an explicit switch-based converter instead, but that keeps two enums that have to stay in sync. Using the platform type directly removes both the cast and the duplicate enum.

The model's Q_PROPERTY, `Setup::serviceStatus`, `m_state`, `setState`, the `HostEnvironment` default, and the constructor's desired-running check all need to move to the platform type. When reading the status fails, main still falls back to `NotFound`, written with the platform name. Any QML or view code that reads the property through the removed `Q_ENUM` probably needs checking, and the platform enum probably needs Qt registration. The summary tests should cover every service status with the new names.